When I press the work button on either the single-picture or the batch tab and the app first has to fetch a token, the progress bar appears still showing the previous job's finished value and elapsed time. It sits there frozen until the token arrives. It looks like nothing is happening, or like the old job is still being reported. From the moment the bar appears, it should read zero and start counting time from the click, including while the token request is pending. If the token request fails, the counting should stop rather than keep running with no job behind it.

Today `showWorking` sets the bar's value to 0. Its own comment says 0 lies outside the bar's range, so the bar keeps its last value until a ticker runs. The ticker only comes from `startTicker`, which creates a `ProgressThread`, wires its progress and time signals straight to the bar, and starts it. That is probably called only once a job actually begins, after the token is in hand. So between the click and the token's arrival, the bar shows the earlier job's maximum and its old time text. That wait is longest when an earlier 403 cleared the token and a new one has to be requested.

I want `showWorking` to build and start the ticker itself, and to record it in the tab's ticker pointer (the `QPointer<ProgressThread>` passed in). The bar gets set to its minimum and the format to the ticker's zero text, so the very first paint is right. A job that starts later should take over that ticker, not make a second one. Because a replaced or abandoned ticker may still emit one last pass, the signal connections check that the ticker is still the tab's current one before touching the bar. Without that check, a dying ticker could overwrite the fresh zero.

Edge cases: the token request can fail. In that case no job ever adopts the click's ticker, so the failure path has to stop it. Since `finished` is wired to `deleteLater`, the tab's pointer then goes null. The ticker stays parented to the window, so if the window goes away mid-pass, the destructor handles it. The callers of `startTicker` have to be reworked to use the ticker that `showWorking` already started, and the token-failure branch needs a look so that it ends the ticker. I also need to check that the test fixture can hold token answers and force a failing status.

The test runs both tabs, with the token either granted or failing. First, an earlier job refused with 403 leaves the bar at its maximum and no token. Then, with tokens held, a click must immediately show the minimum value and the text "00:00:00 second   ", with a running ticker in `pboThread` or `pbbThread`. Within a few seconds the text must reach "00:00:01 second   " and the value must rise, while there are exactly two token requests and only one call so far. After release, a granted token should end in an Information box and a second call. A 500 should show "status code:500", leave one call, and the ticker pointer should become null.